The two caster dialogs, the normal one and the generic one, each carry their own copy of the Cancel behaviour and of the Back-key handling for the user, password, attempts and time fields. The copies can drift apart. The behaviour should live in one place that both dialogs share, and what the user sees should stay exactly as it is now.

Both dialogs derive from CCasterDlgBase. Each one overrides OnCancel with the same steps: RestoreFromStored, clear m_bCasterChanged, then EndDialog(IDCANCEL). Each PreTranslateMessage repeats the same focus dispatch. User and password get BackKeyOnText, attempts gets BackKeyOnNumber as Signed, and time gets it as Unsigned. The dialogs differ only in what happens outside those four fields. CBroadcasterDlg returns false there, so the platform cancels. CBroadcaster_NormalDlg handles the Back key on m_cbHostPort itself and always returns true, so Back never closes it.

My plan is to move OnCancel into the base class and drop both overrides. I will also add a shared helper that takes the focus and the four edits as references and reports whether it handled the key. Each dialog keeps its own fallback: the generic one returns the helper's result, and the normal one checks the host/port combo only when the helper declines. A test should confirm the signed versus unsigned parsing, that Back on the caster list still cancels the generic dialog, and that Back never closes the normal dialog.